The custom caption bar's Minimize and Close buttons always show English tooltips, and screen readers always announce them with English names, whatever language the application runs in. The rest of the interface is being made translatable, so these two buttons stand out. Their tooltips and accessible names should follow the reader's language, as the dialogs' captions and labels do. Their object names should stay fixed, because anything that finds the buttons by name needs a stable identifier.

Today CCaptionBar::AddButton takes a plain const char* name and uses QString::fromUtf8(name) for three things: the object name, the accessible name and the tooltip. The constructor passes the literals "Minimize" and "Close". Nothing goes through the translator, so both the tooltip and what a screen reader hears are English. I want the object name to stay the raw English key. It is an identifier, and if it changed with the language, code that looks the button up by name would break.

The class is a QWidget, so tr() would be the obvious route, but a key that lupdate can extract has to be marked where the literal sits. That is in the constructor, not inside AddButton, where the argument is only a variable. So I mark the literals with QT_TRANSLATE_NOOP in the "CCaptionBar" context, keep passing the raw char*, and in AddButton call QCoreApplication::translate("CCaptionBar", name) for the accessible name and the tooltip. The other files being reworked mark their tables in the same way. The context string has to be identical in both places, or lookups will silently fall back to English. A test should check that the object names stay "Minimize" and "Close" whatever translator is loaded. It should also check that, with a translator installed for CCaptionBar, the tooltip and accessible name come back translated. With no translator installed they should stay the English text. I also need to add the QCoreApplication include.